When a display changes while the GIMP brush panel is open, the panel stays where it was placed when it opened. That can be off its display or away from the toolbar it belongs to. This happens when a desktop panel takes or gives back an edge, or when a screen is resized, split or merged. The brush panel should move back beside its toolbar as if it had just opened. It should not move while the pointer is inside it.

Right now GIMPBrushPanelWindowController calls place() once, in its constructor. place() reads toolbarPanelDirection from the observed state and puts the panel beside its anchor, centred. Nothing calls place() again when the screens change, so after a display change the panel is left in the wrong spot. The base panel controller now offers followDisplays(screens), which calls placeAgain() on a later turn. The default in the anchored controller only calls place(). That is not enough here, because the toolbar may have moved to another edge. So I override placeAgain() to do three things: work out the direction again, store it in direction_, and call openTowards(direction_) so the chrome's square side turns to match. Then it calls place(). If the observed state has expired, placeAgain() returns early.

I register with followDisplays after the first place(), using the state's screenProvider, which is the same provider place() uses. The colour, font and submenu panels need the same treatment. A test should do two things. First, change the displays so the toolbar direction flips, and check that the panel ends up on the new side with its chrome turned. Second, make the change while the pointer is inside the panel, and check that the panel only moves after the pointer leaves.